Importing a large batch of records is slow. Each imported record is handled as if it were added by hand: one event-log write apiece, plus a smart-list update that is a write to the server. Imports should still log an "Add record" entry for every record and leave the smart lists exactly as before, without the per-record cost.

Today the import probably routes every record through OnRecordAdded, which writes the event-log entry and calls GetSmartTypes().OnRecordAdded. For thousands of records that means thousands of single log writes. It also pushes every record into lists that keep only the last few, so most pushes only evict earlier ones, and each eviction costs a server write. I split the import path in two. LogImportedRecords collects each record's GetFieldText(0) and the current user's name, or an empty string when m_currentUser is null, and hands them to CLogEvents::LogMany in one call. It is meant to be callable from the import worker, so I still need to check that LogMany and GetFieldText are fine off the UI thread. OnRecordsImported feeds only the trailing CSmartType::kDefaultCapacity records, in their original order, so the newest ends up on top just as one-by-one adding would leave it.

Before relying on that, I want to confirm that no smart list holds more than kDefaultCapacity. I also need to check that LogMany tolerates an empty vector, and that the import code calls both new methods instead of OnRecordAdded per record. Tests should cover three cases. An import larger than the capacity should leave each smart list identical to sequential adds. The log should get one entry per record, carrying the right user name. An empty import should change nothing.